The printed value-label test for the Male/Female/Total chart wants every label centred on its bar and sitting just above it. In 3D that is too strict. A bar lower than both of its neighbours has room above it only in a narrow strip, or inside its own front face near the top. The test should accept those placements. It should also still catch a label that is missing, lands on another bar, or overlaps another label.

At present the paper test collects the labels with KTest::MatchLabels. It asserts that the number of matches equals the number of expected texts, then calls KTest::ValueLabelFaults with the bars, the labels, an allowed rise of depth plus 50 dots, a sideways allowance of depth, the bar width and 2. Its comment says a 3D top face reaches right of and above the front by the depth, so the check lets a label's centre drift right by the depth. The rule I want is different. A label's centre must lie over the bar's front face. Its lower edge must sit at most 3 points above the top, plus the depth in 3D. Otherwise, when taller neighbours hem it in, it may sit inside the front face near the top.

The checker should own that rule, and it also has to report missing labels. So I pass the expected texts to ValueLabelFaults in place of the sideways allowance, and I drop the separate EXPECT_EQ on the count, trusting the helper to name which labels are absent. I keep 50 dots (3 points at 12.5 dots a unit) plus the depth as the rise, with the bar width as the depth estimate. The comments need rewording: the check now only allows for the top face reaching above the front.

The screen tests of the gallery and the report dialog change the same way, so the helper's new signature has to serve all three. The test must pin down all of these:
- no label is missing;
- every centre is over its own front face;
- no label meets another set's bar or another label.